The window-showing tests only run under test.sh's xvfb-run. Launched from a bare ctest with no DISPLAY set, they skip themselves with "no display: test.sh runs these under xvfb-run". That hides real coverage. These tests should run the same way from a plain ctest as they do from test.sh.

Right now a test that needs a window checks hasDisplay() in SetUp and calls GTEST_SKIP when no display is named. So the only way to exercise them is test.sh wrapping the run in xvfb-run. The header already has CXvfbServer, which starts a private Xvfb so parallel tests never share one. I can use it for the whole program through a gtest global Environment instead of adding one server per fixture. The environment leaves an inherited non-empty DISPLAY alone. Otherwise it starts a server and sets DISPLAY to its name. TearDown unsets DISPLAY only if it set it, then releases the server.

If Xvfb can't start, the server's name is empty, DISPLAY stays unset, and the tests still skip. The skip text therefore becomes "no display and no Xvfb". Each test program that draws has to register the environment with AddGlobalTestEnvironment, which means this header now needs gtest and memory. A check should confirm that, with DISPLAY unset and Xvfb installed, the window tests run instead of skipping.